When a command is held for approval because it reads a whole tree holding secrets, or reads a file whose name is only computed at run time, the checks answer just "yes, wait". The approval sheet and the rest of the gate cannot tell why the command waits. So they cannot explain the hold to the user or treat the hold correctly, for example by never offering "Always Allow" for a read of secrets. These checks should report the reason a command waits, and report nothing when it may run. The judgment about a single file operand whose name is computed should also be open to other callers.

Right now readsTreeOfSecrets and readsComputedPath return a bool. The approval path is moving to a WaitReason that says why a run is held: the sheet tests already build requests from WaitReason::of(Kind::catastrophic), WaitReason::secretContents(...) and similar, and NameLookup gains judge() returning std::optional<WaitReason>. A plain true from the secret readers loses that reason. I'll change both to return std::optional<WaitReason>, with nullopt meaning the reader does not hold the run, and include WaitReason.h in the header.

I'm choosing optional over a bool plus an out-parameter, or a separate "why" function. That keeps the decision and its reason in one place, and it matches judge(). I'll also expose computedName(word, folder, commandText). It answers, for one file operand, whether its name is known only as the command runs. There are two cases: the name itself is computed ("$f", $(…)), or the name is relative inside a folder that only the running command knows. It returns nothing when the name is known. The per-operand logic is probably inside readsComputedPath today. Making it public lets other readers reuse it. It also follows isComputed, which now takes a shelltext::ShellWord with substituted/variables instead of rescanning text. computedName works on a Word, so I'll pass parsed words rather than strings.

Every caller that tested these as bools has to check has_value() or pass the reason on. The gate that builds an ApprovalRequest needs a look. Tests should pin down three things. A tree read of a secret folder yields a reason. cat "$f" yields a reason. A plain relative file in a known folder yields none. A relative name under a computed cd should still wait.